Callers that need COUNTIF of one range against many criteria can only call CountIf once per criterion. On a backend where each call is expensive, such as an office reached over a connection, this is slow. A batched form of COUNTIF over a list of criteria is wanted. It must keep the results in order, give NaN for a criterion that cannot be counted, and stop everything if the host has gone.

Today the Application interface offers only CountIf(range, criteria). A caller with a list of criteria loops over it and pays one backend round trip each time. I want a virtual countIfEach on Application whose default is exactly that loop, so embedded and other backends behave as before. A costly backend can then override it and serve the whole list in one go. A default that does the loop is better than making every backend implement the method, and better than having callers batch for themselves. The result keeps the order of the criteria, and I reserve space for the whole list up front.

Errors are the subtle case. A criterion that CountIf refuses with excel::Error should become NaN, so one bad criterion does not lose the other counts. HostGone derives from Error, though, and means the application itself is unreachable. So I catch it first and rethrow it; otherwise every remaining criterion would turn silently into NaN. Tests should check that the counts match CountIf per criterion in order, that a refused criterion gives NaN while its neighbours still count, and that HostGone propagates.